An app that runs its own threads and starts the library's loop thread has no public way to get work onto that thread. The configuration facades expect to be called on the main thread, so such an app cannot reach them correctly. It needs a call, usable from any thread, that queues a block on the library's main queue. Blocks must run in submission order, and an empty block must be ignored.

Today the entry header exposes TelvoSDKStartMainLoopThread and TelvoSDKStopMainLoopThread. Once the loop thread is running, an app on its own thread can only call the facades directly, and that is off the main thread they assume. Internally, DispatchQueue::main() already serves the loop, and its async call takes a block. The smallest fix is a thin exported wrapper, TelvoSDKPerformOnMainQueue, that forwards a std::function to DispatchQueue::main()->async. The alternative is to make the app include the platform headers and use the queue itself, but that leaks internals through the entry header. The header will need <functional>, and the implementation file will need the DispatchQueue include. A null block should be dropped silently rather than queued, since it would fail when invoked.

The test should start the loop thread and submit a block, then a nullptr, then a second block. The second block sets a promise to MainLoop::isMainThread(). Waiting on the promise proves the work ran on the loop thread. The test then stops the thread and checks the recorded order is 1 then 2. That pins FIFO ordering and shows the nullptr neither crashed anything nor broke the sequence.